The design tree in the main window gives little help with pictures. A dropped file that is missing or not a picture looks the same as a good one until someone opens it. A good one shows only its caption, with no file name, size or thumbnail. A bad one should be marked the moment it lands, without waiting for a thumbnail, and its tooltip should give the path and the reason. A good picture should show its name, pixel size and a small thumbnail.

The picture pane should follow the selection and show the pixel size and the published size. A path typed in should be checked while it is typed, and checked again when the window is activated, since the file may appear in the meantime. Users also want a choice of large or small thumbnails that carries over to the next window. This matters because bad pictures otherwise surface only at publish time.

The tests in this file cover only the thumbnail provider: the entries it writes to the desktop's shared cache, reuse of entries written by other programs, rejection of stale ones, fail entries for unreadable pictures, and the in-flight limit. Nothing checks what the main window does with pictures. The window-side behaviour is what users see, so I want one test that drives a real TMainForm through the same path a user takes. That path is dropping files on the tree, selecting an item, typing a path, switching windows and picking a thumbnail size.

The central requirement is that flagging does not depend on the thumbnail. Thumbnails are made asynchronously and come back through the event loop, so a flag tied to them would show late or not at all for files that never decode. The delegate therefore probably needs a cheap synchronous check of existence and readability when an item's path is set. The thumbnail then fills in later. The test asserts the flags right after the drop, before anything spins the event loop, and only then waits for the icon with QTRY_VERIFY. The icon it expects is 40 × 30 for a 400 × 300 source.

I want the display text kept apart from the model data. The delegate composes the line it paints, "Item   good.jpg  400 × 300", but the caption in the model stays "Item". Otherwise saving and editing would pick up the decorations. The tooltip of a good picture is just its path. A broken one names the path, and a missing one says "file not found".

The picture pane needs the pixel size and the published size. The published size is derived from the height field: at 120 high, a 400 × 300 picture is published at 160 × 120. The preview is scaled to a width the test pins at 240. The edge cases are a path that does not exist yet and a file created while the window is in the background. Typing into the path field must re-flag at once and show "file not found" in the pane. A file created afterwards must not clear the flag by itself. It should clear on WindowActivate, which is the natural moment to re-stat, and is cheaper than watching the file system.

The thumbnail size choice goes through the LargeThumbnails1 and SmallThumbnails1 actions. Large should set the delegate's size and the tree's icon size to 80 × 80, and it should be stored in settings so a second TMainForm built from the same program folder starts with Large checked and Small unchecked. The main form, the picture delegate and probably the settings code all need to change together. It is still worth a look at whether an existing prompt could fire during these steps, which is why the test ends with VERIFY_PROMPTS.

For the test itself, I need small helpers. One writes an arbitrary byte string to make a file that is not a picture. The other sends a QDragEnterEvent and then a QDropEvent carrying file URLs to the tree's viewport, which is how a file manager drop arrives. The test also needs the headers for the widgets, the form, the delegate and prompts. While adding them I sort the includes and rejoin one wrapped hash call that fits on a line.